There are two public ways to copy a file: the `FileCopier` class and a one-shot free function, `CopyFileTo`, that just builds a copier for a single copy. Having both invites callers to use the free function inside loops, where they miss the point of a copier that is kept across a series of copies. I want `CopyFileTo` gone so that copying goes through `FileCopier` alone. Every caller, including the scenery backup and the tests, should copy through a copier with exactly the same results as before.

Today the header declares `FileCopier`, whose `Copy(source, target, failIfExists, privateFolder)` writes through a temporary file in the target's folder. Between copies it holds on to this run's lock file in the folder it last wrote into, through its `kept_` member. Beside it sits an inline `CopyFileTo` with the same parameters, `privateFolder` defaulting to false. All it does is call `FileCopier().Copy(...)`. So each call makes a fresh copier that is destroyed when the call returns. The wrapper adds nothing, and its name hides the fact that a copier exists to be reused.

I plan to delete the wrapper and have every caller write `plat::FileCopier().Copy(...)` directly. I am not giving each test, or the backup in `SceneryLibrary::SaveToFile`, one long-lived copier, even though the class comment suggests that for tree walks. A copier that lives across calls keeps its lock file in the last folder it wrote to. That would change what some tests observe. `CopyOutlivingItsFolderHandleStillLands` lists the entries left in `out` after a failed copy, and `CopyRefusesWhatWindowsRefuses` and `TargetMadeMeanwhileIsNotReplaced` compare whole folder listings through `Names()`. A temporary copier per call is exactly what `CopyFileTo` did, so every existing expectation should hold unchanged. Those tests keep their current meaning without me reasoning afresh about lock files.

The call sites rely on a few things. Many call with three arguments, so `Copy` must still default `privateFolder` to false. I believe it does, since the wrapper forwarded to it that way, but I will confirm it in the declaration. The staging tests and `EachWayGivesTheSameTarget` pass the fourth argument explicitly, and `FaultsFailTheCopyAndLeaveNothing` computes it from the target path. Results are used both as truth values in `ASSERT_TRUE` and `EXPECT_FALSE` and through `.Outcome`, `.Cause` and `.IsFault()`. The return type is the same `FileResult`, so none of that changes. In `ManyFilesInOneFolder` the copy sits inside a loop of 300, and building a copier per iteration there matches the old cost.

While editing the header I will shorten the `Copy` comment. It now spells out the temporary-file-then-rename mechanics and the clean-up of temporary files. It only needs to state the contract: the target appears whole or not at all, it carries the last-write time and read-only attribute, and it fails with Exists, ReadOnly, or a fault when another program made the target meanwhile. A failed copy leaves the target as it was. The forward declaration of `TempFolderLock` can point to temp_folder_lock.h rather than describing its build.

Beyond the header and the file-layer tests, the callers I expect to touch are the scenery backup copy, the file-lock test that copies scenery.cfg to scenery.~cfg, and the copy-data tests that cycle through the kernel-copy and read-and-write paths. Every `CopyFileTo` reference has to go, or the build breaks. Any I miss will fail to compile, which makes the sweep self-checking. I will still search the whole project once the wrapper is gone.

No new test is needed, because behaviour must not move. The existing suite is what pins it down. Copies still refuse read-only and existing targets in any letter case, and copies onto themselves. Time, read-only state and hidden/system attributes still carry over. A write failure leaves no temporary file and keeps the old target. A target made meanwhile is not replaced, with the message "another program made it while it was being copied". All of these should pass untouched, only with the new spelling of the call.